The match-related type definitions sit in the cGame layer, even though they describe gameplay concepts and belong with the cGamePlay code such as MatchSetup. Every file that uses these types should get them from the gameplay layer, so module boundaries stay clear.

Right now this file, which drives the post-match menu, includes cGameTypes.h from the cGame directory to get its match types, next to MatchSetup.h from cGamePlay. The types are about matches, not about the game shell, so their home is cGamePlay. Moving the header there means every consumer has to switch its include. That covers game sources, tests and platform glue. A forwarding header left behind in cGame would spare those edits, but it would keep the wrong dependency alive and hide it.

In this file the change is only the include swap: drop cGameTypes.h and add MatchTypes.h, kept alphabetical after MatchSetup.h. Nothing else here should need to change, since the types are only being relocated, not renamed. I still need to confirm that no other file reaches the old header indirectly. The test that matters is a clean build with cGameTypes.h gone, with the existing menu and match tests still passing.